The phase-timeout test in the failure suite decides twice, in two different ways, which setup a phase needs and which sequence number later answers should repeat. That makes it easy for the two decisions to drift apart. I want one notion of "accepted phase" to drive both, with the test checking exactly the same behaviour as before.

Right now PhaseTimeoutsFireAtTheirDeadlines loops over phase cases. It calls ReachAccepted when the phase is MMS_ACCEPTED_LEADER or MMS_ACCEPTED_FOLLOWER and ReachMatched otherwise. Separately, it picks the keepalive sequence as 3 for MMS_MATCHED or MMS_ACCEPT_MATCH and 4 for everything else. Both choices really mean the same thing: the accepted phases have gone one step further, so the current sequence is 4. Spelling it two ways hides that link. I'll compute a single accepted flag and use it both to choose the setup call and to choose 4 or 3 for the default HYL_KEEPALIVE answer. That also drops the separate seq local.

The rewrite is only equivalent if the case table holds just those four phases. A phase outside both sets would have got 4 before and would get 3 now, so I still need to check the table. The scripted HYL_CANCEL and HYL_ACCEPT answers keep their fixed sequences. The timeout assertions for each phase stay as they are, since they are what the test pins down.